Opening a large workspace feels slow. The project is read on a background job, but once it has been taken over, the graph window still has to draw its first picture on the interface thread, so the window stays stuck a second time. The first picture should be ready when the opened project appears. The window must still never show a picture that does not match its current view, size or display settings.

Today GuiSession::openProject and openDocument start a WorkspaceOpenJob to read the file, and ApplyWorkspaceOpenJob then installs the project on the GUI thread. After that, CPlotraView::picture() sees that the key no longer matches and calls RenderGraph with the full project on the interface thread. That draw is the second wait. The open job already holds the decoded project, so the fix is for the job to draw the picture from that copy. I want the session to stay free of rendering code, so it only asks the window for something it can prepare. In the header the view gets prepareOpenPicture and takeOpenPicture, plus a nested OpenPicture type that holds a snapshot of the view state and the client size. The snapshot clears m_nDraggedAP because the opening cancels any drag, and the job gives the map toggle. A window that is not visible returns nothing and draws later as it does now.

When the job's result is applied, take() goes through a QPointer, because the window may already be gone. takeOpenPicture should only use the picture if the view, size and the display settings carried through the opening (line width, palette, single colour, lon/lat, no‑GPS) still match. Otherwise the window draws normally. The window registers in its constructor and releases in its destructor, but only while the session is still alive. I'm also adding a picturesDrawn() counter, counted in picture(), so a test can check that opening a workspace in a visible window draws nothing on the GUI thread. A second test should check that changing the size during the open makes the window draw its own picture instead.